Relative file paths that arrive as text, probably from a stored listing or an outside caller, are joined onto a base directory with nothing to check them first. Text with "..", a leading "/", a drive prefix such as "C:" or backslashes could point outside that directory. I want one shared check that accepts only plain "/"-separated names, gives back a clean relative path, and refuses everything else.

Today the path helpers only compare and name existing `std::filesystem::path` values: `components`, `path_file_name` and `same_path_components`. Nothing turns untrusted text into a relative path. I won't lean on `std::filesystem::path` parsing, because on POSIX it treats a backslash or "C:" as ordinary characters, so the result would depend on the platform. Instead I reject any backslash or NUL, a leading '/', and a leading letter followed by ':' (using `is_ascii_alpha`, so this file now includes util/ascii.h). Then I split on '/' myself, refuse any ".." component, and skip empty and "." components. If the first plain name is a two-character drive such as "C:", as in "./C:", I refuse it, because it would read as a drive wherever the path is shown on Windows. Text with no plain name at all is refused too. The header needs `<string_view>`.

Tests should show that "a/./b//c/" gives a/b/c, and that "...", "C" and "a/C:" are accepted. They should also show that "../x", "a/../b", "/a", "C:x", "c:", "./C:/x", "a\\b", an embedded NUL, "" and "./" all give nothing. Where joins happen today still needs a look, so that each caller goes through this check.